Blending the semi-transparent frame bands onto a picture takes a roundabout path through temporary bitmaps: it copies the region out, composites it, and pastes it back. I want the bands blended straight onto the picture's pixels. The result must be identical, without the extra copies and conversions.

Right now BlendRegion paints the frame into a layer and draws it onto `faded` at the common opacity. It then converts `faded` to a 32-bit bitmap with SurfaceToBitmap and cuts a w×h block out of the image with FreeImage_Copy. It composites the bands over that block with CompositeLayer, and if that succeeds it pastes the result back with FreeImage_Paste at kPasteCopy (256), so the pixels are copied rather than blended a second time. That is three allocations and two full copies of the region for one per-pixel blend. I plan to add a helper that blends a surface over a 24-bit bitmap in place at (x, y), matching FreeImage_Composite's arithmetic. Alpha 0 keeps the picture, 255 replaces it, and any other a gives (a·layer + (255−a)·picture) >> 8. Output should therefore not shift by a single level, and kPasteCopy is no longer needed.

The helper returns false for a non-24-bit bitmap or a surface that does not fit. BlendRegion ignores that result, much as it skipped the paste when `blended` was empty. That probably deserves a look, along with whether other callers of CompositeLayer or SurfaceToBitmap could move over too. A test should compare the new output against the old composite for alpha 0, 255 and a middle value, and check a region touching the image's right and bottom edges.